Each global service object, such as the web object behind oWeb(), hand-rolls its own static instance pointer and fatal error when missing. Services also say nothing about which other services must exist before them. I want one uniform way to register and reach these service objects, with their dependencies stated where the class is declared, so start-up order mistakes show up clearly instead of being hidden in scattered accessors.

Today TWebObj sets a file-local s_instance in its constructor and clears it in the destructor if it still points to itself. The out-of-line oWeb() qFatal()s when the pointer is null. TFileBaseObj repeats the same pattern, and probably other services do too. None of this records that the web object relies on ToStrings and TFileBaseObj. I am moving TWebObj onto the shared TSingleton template. TWebObj will derive from TSingleton<TWebObj, ToStrings, TFileBaseObj> and carry a kDienstName of "TWebObj" for diagnostics. oWeb() becomes an inline wrapper around TWebObj::dienst(). The dependency classes only need forward declarations in the header. The constructor and destructor lose their bookkeeping, and the .cpp drops s_instance and oWeb().

I keep the oWeb() name so that callers compile unchanged. TTetheringObj lists TWebObj as a dependency, so the two must stay consistent. A test should pin down four things. First, dienst() returns the live instance. Second, access before construction fails with the service name. Third, the slot clears on destruction. Fourth, creating TWebObj before its dependencies exist is reported. The exact failure behaviour of the template still needs a look.